The counter tests only cover threads.c built with the default flags. Other code generation that users will hit is never checked. That includes Intel assembly syntax, link-time optimisation and unoptimised -O0 builds, which change how counter increments and the function entry are emitted. It also misses a thread whose first instrumented call is into a function taking many register arguments. A wrong increment or a clobbered argument register would corrupt counts or program results without anyone noticing. We want tests that show every one of these builds counts exactly and keeps the program's results correct.

Right now the multi-threaded counter test builds threads.c with -pthread and nothing else. It runs the program and checks the output for 1200000. It then checks the exact counts: work is called 3 * 8 * 200000 times and run 24 times, "(i & 1) && (i & 2)" has outcomes 1200000/3600000, and "i < n" has 4800000/24. Last it calls IdentitiesAnnounced(). That covers a single code-generation form. Instrumentation that works under the default syntax and optimisation can still break in other cases. Relaxed atomic increments written in Intel syntax are one such case. An entry sequence that ends up in C under -flto is another. Unoptimised increments at -O0 are a third. The exact counts would catch all of these, because a miscounted or racy increment changes them.

I don't want to copy the body three times. I'll move it into a fixture method, ThreadsCountExactly(flags), which adds flags to the build line. The existing test then calls it with an empty string, so what it checks stays the same. A new test loops over -masm=intel, -flto and -O0, with a SCOPED_TRACE per form so a failure names its form. After each pass it removes maps, run.jsonl and the threads binary from dir_. Without that cleanup, the next build's collected data would pile onto the previous run's and the exact counts would fail. The fixture's own cleanup probably runs only once per test, so the loop has to reset state itself. I'm not making this a parameterised test, because the fixture's build-and-collect setup is plain enough that a loop with a trace reads more clearly.

The second gap is a thread's first call. When a thread first enters an instrumented unit, its counters are fetched. If that fetch happens while the caller's argument registers are live, clobbering any of them corrupts the call. I'll build registers.c together with registers_lib.c, adding -pthread and -lm since the program probably uses floating-point math. Each thread reaches registers_lib.c first through mix(). The program reports whether its results are right. So the test checks that the output contains "9 of 9 right", that mix and dot are each called 9 times, and that the loop decision "i < n" in registers_lib.c has outcomes 45/9. IdentitiesAnnounced() is checked as well.

The tests should pin down exact counts for every build form, not just nonzero ones, and the program's own correctness output. A corrupted register might otherwise leave the counts intact while silently changing results. Both test sources need to exist under kSources, so I still need to check that registers.c and registers_lib.c are there.